Today, when one log container in a BLF file cannot be read, the reader stops there and every frame after it is lost, even though the rest of the file is usually intact. The wanted behaviour is for the reader to pass over the bad container, say where it was and why, and go on reading the frames after it. The objects lost with the container should not shift the numbering, and the command-line tool should still fail for that input so that damage is never silent. This matters for long recordings where one bad block would otherwise throw away hours of data.

Right now the header comment says that a damaged file ends the frames where the damage starts, and Problem() reports it. LoadContainer() only knows Container, Outside and None from containers_.Load(), so any unreadable container becomes a stop. The container layer can probably report a Damaged result and a Damage() string. What is missing is a reader that carries on after that result instead of treating it as the end.

The hard part is where to pick up again. An object can run on across a container boundary, so the data that follows a damaged container may begin in the middle of an object whose start is gone. On Damaged I set skip_ to 0 and raise a resync_ flag, and Next() returns false once, with Damage() set. On each later container, FindObject() scans for the first 'L' that begins a full signature, with a header size known for its version, a matching header-size field, and an object size at least as large as the header. Once it finds one, the numbering carries on from number_. The lost objects get no numbers, because nobody knows how many there were. If the data ends before anything is found, FindObject() advances only up to the last bytes that are too few for a base header, since they may begin an object that continues in the next container. FramesEnd() also has to return false while resync_ is set, so that a leftover tail is not mistaken for padding. I could have made damage fatal and kept the old behaviour, or skipped forward by the declared size, but a size read from a damaged header cannot be trusted.

Ended() now includes a non-empty Damage(), and Start() clears resync_. I also expose Objects() so the caller can learn the last object number. The runner loops over Next() and calls ReportDamage for each damaged container, and it fails the input whenever any container was damaged.

Tests should build a file with a corrupt container, for example one whose header gives a bad method or unpacked size. They should check that the frames after it come through with the right numbers, that Damage() reads as "offset N: reason", that several damages are reported in order, and that an object split across the bad container is dropped rather than misread.